Several player and tool tests each carry their own copy of the code that runs a shell command and captures its exit code and combined output. The copies have drifted. One checks whether the pipe opened and others do not, and one reads line by line. Fixing or extending this behaviour means editing every copy. The tests should share a single helper for running a command and collecting its exit status and output, so that all of them behave the same way.

In this file, runPlayer builds a shell line that changes into the folder, unsets DISPLAY and WAYLAND_DISPLAY, adds the given environment, runs kPlayer with the arguments and appends 2>&1. It then opens the command with popen, reads in 4096-byte chunks into a local ProcessRun struct, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The hostile-package test, the authoring-command test, the demopack test and the ffprobe helper each hold nearly the same loop. Only this copy and the ffprobe helper check for a failed popen, and the hostile-package, demopack and authoring-command copies do not check for a failed popen at all. I am moving this into a shared common/command_run.h. It exposes test::runCommand, which returns test::CommandRun with exitCode and output. Callers stop adding 2>&1 themselves, so the helper must merge stderr into the output on its own. Otherwise the tests that match error messages would start failing.

I alias ProcessRun, Result and ToolRun to test::CommandRun instead of renaming every use, which keeps each test body unchanged apart from one rewrapped line in the demopack test. The <array> include goes, and so do <cstdio> and <sys/wait.h> where nothing else in a file needs them. This file still uses other code, so I leave its remaining includes alone. The ffprobe helper only wants the output, and it still strips trailing newlines. It will now also see ffprobe's stderr, which is probably harmless with -v error. The helper has to keep -1 for a failed popen or abnormal exit. The existing tests, which compare exit codes and search the output text, are what pin this down.